Opening a capture file stops a running capture, then just waits a fixed second before clearing the packet store. Even when nothing seemed to be capturing, a driver the packet limit just withdrew may still be delivering. The store should be cleared only once the capture thread confirms no driver runs. If it never confirms, the open should fail and leave the capture untouched.

Today OpenCaptureFile checks IsCapturing, and only if it was capturing does it call StopCapture and then host.Wait(1000). After that it clears the store and reads the file. Both halves are fragile. A fixed second is a guess, not a confirmation. Skipping the stop when IsCapturing reads zero misses the case where the packet limit has just withdrawn a driver that is still handing frames to the store. Clearing the store under a live delivery is the race I want to close.

So I call StopCapture unconditionally and then ask the host to await the stop. The host interface gains a virtual AwaitCaptureStop. Its default forwards to the free ::AwaitCaptureStop from CaptureLoop.h, passing a callback that calls the host's own Wait, so a test host can override it and count calls. When it returns false, I build a reason with kCaptureDidNotStop, report it through LoadFailed and return false before touching the store. The old one-second wait goes away.

Tests should check three things: that a confirmed stop is awaited once instead of a fixed pause, that the load proceeds after it, and that a refusal leaves the store as it was.